Gift effects in a room play in a fixed, device-sized area, whatever the room's picture looks like. When the room's video is resized, or its picture does not match the device's screen, the GIF copies, SWF player and mass-gift formations stay where they were and no longer sit over the picture. Effects should play over the room's picture and follow it as the room is resized. The GIF layer must still never show as an opaque page over the video, and each effect must keep its full time on screen.

Today every effect uses the device-wide `effectAreaFrame()`: the SWF player gets it, GIF copies are scattered over `effectAreaSize()`, and the mass formation is drawn for the screen width. The GIF layer waits at a `parkedFrame` below the window, shown, and moves in once `isSurfaceReady` holds. That parked position comes from the window's height when the layer is adopted. Nothing moves any of these effects when the view changes size.

I'll add `effectAreaFrame(const QWidget* view)`. It takes the device area's aspect ratio, scales it to the width of `RoomLayout::pictureFrame(view)`, places it at the picture's top-left, and caps the height at the picture's height. With no picture, or an empty one, it falls back to the device frame. `giftLayerInPlace` then compares against the per-view frame too.

Parking outside the window fits badly with a target that moves, so I'll drop it. The layer goes straight into the view at its final geometry, so it gets no new size when it appears. It stays hidden until its page has loaded in a live renderer, because before that the engine draws it opaque. Copies still start their time on screen only once `isSurfaceReady` holds.

To follow resizes, the queue installs itself as an event filter on the layer's view. It must remove the filter from the previous view when it adopts a new one. On a change it re-places the layer and calls the players' `followEffectArea`, which moves the SWF, the formation and the frame sequence.

Tests should check several things:
- A layer whose page has not loaded sits in the video but is hidden.
- After the renderer is killed, it is not visible without its page.
- A resize reaches `followEffectArea` with the right view and area.